A caller who feeds an update through the public source bridge, passing sv_engine_read_bridge as the reader with a context that holds an sv_source, cannot rely on multi-endpoint failover. The engine only treats a reader as the bridge if the public layer's definition has been linked, and it finds that out at run time. When the first endpoint answers node_passive, the body should be rewound through the source and sent whole to the next endpoint. A source that cannot be reset, or a missing source, should be refused with a clear message before any request is sent.

Today the engine declares sv_engine_read_bridge and sv_engine_reset_bridge itself as weak extern "C" symbols. The intent is for the engine to link on its own. sv_engine_is_source_read_bridge therefore takes the bridge's address, checks that it is non-null, and only then compares it to the reader. sv_engine_source_reset_for hands back the weak reset address in the same way. Recognition of the bridge therefore hangs on link resolution, not on the API. If the weak reference is left unresolved or resolves wrongly, the check quietly reports "not the bridge", and failover cannot find the reset. The declarations also live apart from the public header that callers include, so the two can drift.

I would rather the engine include stavoc_io.h and take the bridge declarations from it than keep weak duplicates. The two functions are defined in this same library, so a strong reference is fine. The identity check then becomes a plain comparison of the reader against &sv_engine_read_bridge, plus the null guard. The reset lookup returns &sv_engine_reset_bridge directly once the reader is recognised. The other option, keeping the weak symbols and adding more null guards, would only hide a link problem rather than fix it. I'm replacing the old comment with a note that points to the header and restates that the context record starts with the sv_source pointer.

Edge cases sit in sv_engine_check_rewindable_bridge. A context whose source has no reset must fail with SV_ERR_INVALID and "payload source is not rewindable". A null source must fail with "payload reset requires source". In both cases nothing may reach the server. That code is probably already right, but it needs a look to confirm the order of the checks.

The test, in the stream failover fixture, opens two endpoints and acquires a lease. It injects a 503 node_passive on POST /v1/update, then updates through sv_engine_read_bridge over a memory source holding a 20010-character body. It expects exactly two requests, with the second carrying the full document, and staged state equal to that document. It then reuses the request, first with a one-way source and then with a null source. Each time it asserts the error message, and at the end it asserts that no request was recorded.